Some Q470R units run firmware that should support RX pull-up by version number, yet they do not answer the RX pull-up query. Today the tools still treat these units as having the setting. The settings words, the record check, the general page, the set command and the apply job all decide this on firmware version alone. Every one of these places should agree on what the read actually found for that device.

Right now several places write their own test of the form q470r && FirmwareHasRxPullUp(firmwareVersion). GeneralSettingWords uses it, and so do CheckGeneralSettings and GeneralInfoPage::EnableControls, while GeneralChanges::ApplyTo tests FirmwareHasRxPullUp alone. The apply job runs the firmware check against host.State(). None of them knows that a read can come back with no RX pull-up even though the firmware should have it. So the rx-pullup switch gets emitted, the value gets required, and the job sends the set command to a device that lacks it.

I want a single record-level predicate, RecordHasRxPullUp, in the settings rules. It calls DeviceHasRxPullUp with the model kind, the firmware version and rxPullUpMissing, and the job calls DeviceHasRxPullUp on the device state. This lets the record side and the state side share one rule instead of each repeating the model and firmware checks. In this file I just call the predicate and drop the firmware_version include.

The set command needs care. When the firmware has RX pull-up but the read found none, it should give a distinct message, not the "no RX pull-up on this firmware" one. Tests should check that the record and the state agree, that a record with rxPullUpMissing set passes the check, and that a refused or silent query counts as missing only where version order alone grants the feature.